A summary band made of several sections does not lay out correctly when it runs over pages. Take a plan with a bold heading, then a text that stretches to fit its content, then a second heading and text, then a signature line. When both texts are long, the band does not split cleanly. Each text has to follow its own heading in reading order, across as many pages as it needs. No line may be cut through or dropped. Every page still needs its header with the correct "Page / TotalPages". Reports like this are common, and they currently come out garbled.

The layout code can already split a band across pages. Nearby tests cover split bands in a combined report keeping each student's page numbers, and reject only a line taller than a page. What I doubt is the case of several growing elements stacked in one band. Each stretch="text" element sits at its own y, one below the next, and both grow. If the splitter measures each element's growth on its own, or splits them as if they were side by side, the second heading can land on top of the first text's overflow. Its text may start before the first one ends, or lines at a page break may be lost. The likely cause is that elements below a growing one are not pushed down by that growth before the band is cut into page slices. I will check how the band splitter shifts later elements and picks its cut points.

I want the fix to shift each element by the accumulated growth of the elements above it, then split the whole band as one tall region at line boundaries. The alternative is to special-case a second stretching element. That would break again for a third section, so I will not do it. Edge cases: a heading that falls just before a page break, and the fixed signature line after the last text. Both must keep their order relative to the texts and must not be clipped.

The test builds a summary with two headings, two stretching texts of 1200 numbered words each, and a closing "EL/LA TUTOR/A" line. The words are zero-padded, so the order can be checked exactly. The test requires at least three pages. It gathers words from the relevant lines and compares them with the exact expected sequence, which pins down both order and completeness. It also checks that the first line of every page is the page-number header.